Three calls in the legacy C interface misbehave on bad input. rs_set_waypoints_to_canbus accepts any waypoint count, so a huge count such as INT_MAX makes it try to build an enormous list before anything is checked. rs_user_to_base passes any frame kind to the controller, although only the base, tool and user frames are meaningful. A failed rs_tool_calibration can overwrite the caller's tool, for instance with the six zeros a controller sends when it cannot calibrate. Out-of-range counts and kinds should be refused with RS_OUT_OF_LIMITS before anything is sent, and a failed calibration should leave the caller's tool untouched.

Today rs_set_waypoints_to_canbus hands count straight to jointWaypoints inside forward and sends the result to robotServiceSetRobotPosData2Canbus. Nothing bounds count from above, so INT_MAX turns into a request for a list of billions of doubles before any validation runs. The offline-track path already works with kMaxOfflineWaypoints of 3000, and the CAN bus call takes the same kind of joint waypoint list, so I reuse that constant and give it a comment that covers both uses. I put requireLimits(count <= kMaxOfflineWaypoints) first inside the lambda so the refusal comes back as RS_OUT_OF_LIMITS, the same way the other limit checks report. Negative counts are probably already refused inside jointWaypoints, and I still need to confirm that, because the test expects -1 and INT_MIN to be refused too.

rs_user_to_base forwards frame.frameKind to userToBaseCoordinate without looking at it. I check it with requireOneOf(ref(frame).frameKind, 0, 2), which probably accepts the range from 0 to 2 (the base, tool or user frame). ref already rejects a null pointer, so after the check I can pass *frame directly. rs_base_to_user takes the same kind of frame, and I should look at whether it needs the same check.

In rs_tool_calibration the caller's out is passed by reference to robotServiceToolCalibration. Any write the service makes, even on failure, reaches the caller. I copy out into a local ToolInEndDesc, calibrate into that copy, and assign it back only when the return code is 0. Making the service itself promise not to write on failure would be more fragile, because the guarantee belongs to the C boundary. The return code passes through unchanged, so controller failures, request errors and parameter errors still reach the caller as before.

The tests should pin down the following. Counts of 3001, INT_MAX, -1 and INT_MIN to rs_set_waypoints_to_canbus, and to the offline-track append, return RS_OUT_OF_LIMITS with no request sent. Frame kinds -1, 3, 999, INT_MIN and INT_MAX are refused, while 2 is accepted. A calibration that fails in any way leaves the caller's tool byte-for-byte as it was. That covers a controller failure that replies with six zeros, a controller error reply, and a call with no points at all.